An IFC import reports "finished" whenever the importer returns success. This happens even when errors or alerts were raised during the run, and the closing message is always logged as Info. If anything fails during an import, the run should end as a failure, reported as an error, so callers see what the user sees.

Right now VNIfcImport_run logs the start and end messages through LogRunMessage at Info priority. It chooses kVNIfcMsgImportFinished or kVNIfcMsgImportFailed only from the importer's return value. Errors and alerts that go through LogMsg_Add, into the log or the message centre, never affect that result. So a run that showed the user an alert still returns 0. I could try to thread failure flags back through the importer, but every failure already goes through LogMsg_Add. Counting Error and Alert priorities there, in a process-wide counter, and exposing it through this header gives any run a cheap before/after comparison.

The counter only grows and is never reset, which keeps nested or repeated runs independent. The snapshot has to be taken after the start message, and that message stays Info. LogRunMessage needs a priority parameter so the failed message can go out as Error. It also probably goes through a different path than LogMsg_Add, which still needs a look, since an Error end message passing through LogMsg_Add would bump the count after the comparison anyway. A test should check three cases: a clean import stays 0, an import that raises only an alert returns HSA_ERROR, and the end message has Error priority.